The test that checks the main form's kit components by name lists each component together with its expected object name as a long vertical table of pointer/C-string pairs. It is bulky to read and review, and it mixes standard-library containers and raw C strings into an otherwise Qt-based test. I want the same check, for the same eighteen components in the same order, written compactly with Qt types. If the list of components and the list of expected names ever fall out of step, the test should fail clearly instead of misreporting.

Today `ComponentsAreTheKitsUnderTheirNames` builds a `std::vector` of `std::pair<QObject*, const char*>`, one row per kit member, from `TopDock` through `ToolbarsPopupMenu`. It walks the vector with a structured binding, asserts each pointer is non-null, and compares `objectName()` with `QString::fromLatin1(name)`. The check is correct, but the table takes eighteen lines, uses raw C strings beside Qt strings, and needs a Latin-1 conversion at every comparison.

I'll split the table into two parallel lists. One is a `QList<QObject*>` holding the kit members, packed several to a line. The other is a `QStringList` made by splitting a single `QStringLiteral` of space-separated names on `u' '`. Comparing against that list is QString to QString, so the `fromLatin1` call goes away. I'm keeping an explicit list of names rather than deriving them from the members, because the point of the test is to pin each member to a literal expected name.

Parallel lists bring a new way to fail: the two can drift apart in length or order. So before the loop I'll add an `ASSERT_EQ` on the two sizes, which stops the test before any indexing could run past the shorter list. Order is still only kept by hand, but a swap would show up as a name mismatch, which is an acceptable signal. The loop index is `qsizetype` to match `QList::size()`. The failure message for a null pointer becomes `names[i].toStdString()`, so gtest still prints which component was missing. None of the names contain spaces, so splitting on a single space gives exactly one entry per name, with no empty strings as long as the literal has no doubled or trailing spaces. That is worth checking where the literal breaks across lines.

The test keeps its meaning: every one of the eighteen components is non-null and carries its expected object name. The loop that follows, which checks that `MenuBar`, `StandardBar` and `EditBar` sit in `TopDock`, uses the kit directly and is left alone. Nothing outside this test needs to change.